The program has several separate ideas of "the local time now". The SystemTag PDF code passes `std::tm` values and has its own `LocalTimeNow`. The ODR export has its own time struct and a private time source that tests install. I want one time-of-day type and one installable source used everywhere. That way tests fix the clock once, and file names and stamps agree.

Today `tarvel::LocalNow()` in LocalTime already returns a `LocalDateTime` that tests can fix with `ScopedLocalTime`. The report code does not use it directly. `report::LocalTimeNow()` converts it to `std::tm` through `ToBrokenDownTime`, and `SystemTagDefaultFileName` and `SystemTagPdfWriter` take `std::tm` and format it with a local strftime helper. The ODR side is worse. `OdrExportTime` is its own struct. `EcuExportReader::LocalNow` reads a separate `ExportTimeSource`, set through `SetExportTimeSource`, or else calls `localtime_r`/`localtime_s` itself. So a test that fixes the clock through LocalTime does not reach the export. I want both paths to take `LocalDateTime` and go through `tarvel::LocalNow()`. `OdrExportTime` becomes an alias so its users keep compiling. Formatting moves to `FormatLocalTime`, which keeps the `std::tm` conversion private with `tm_isdst = -1`. After that, `ToBrokenDownTime`, the report `LocalTimeNow` and the export time source can all go.

Anything that still calls `SetExportTimeSource` or `report::LocalTimeNow` needs a look, and should probably use `ScopedLocalTime` instead. In the SystemTag test, the `Time` helper now builds a `LocalDateTime` directly. The default file name under a fixed 2027-01-31 23:59:58 should still come out as "SystemTag-2027-01-31  23-59-58.pdf", with two blanks. Zero padding and the month offset are the things to pin down.